The class constants that bound what a peer can make the network layer hold, and the all-players target, are declared differently from the neighbouring snapshot interval. They should all be usable anywhere, including by reference in tests, without a separate out-of-class definition, and match the surrounding formatting.

Today MaxDiscoveredSessions, MaxGroupsPerPlayer and AllPlayersTarget are `static const` integral members initialised in the class, while SnapshotIntervalMs beside them is already `static constexpr`. An in-class `static const` integral is only a declaration. Anything that ODR-uses it, such as binding it to a const reference in std::min or in a gtest EXPECT_EQ, could need a namespace-scope definition or fail to link. Declaring them `static constexpr` makes them implicitly inline from C++17 onward, so that need goes away. This assumes the project builds as C++17 or later, which I still need to confirm.

Adding out-of-class definitions in a source file would also work, but it is more code and less consistent with SnapshotIntervalMs. The values stay the same. The record header's RecordHeaderSize gets the same treatment. Long lines elsewhere are rewrapped to the column limit. A test should use these constants by reference and still link.